Every priced line currently builds its label string from scratch: the contract description for each matched fee-schedule row, and the Medicare MPFS description, which is the same for every Medicare line under one set of settings. On large remittance files this is needless work on the hot path, so the text should be prepared once per analysis and only read when a line is priced. Separately, a fee-schedule row whose payer pattern is blank should apply to every payer, exactly like "*", and should lose to a payer's own row. The label text itself must stay the same.

Today `Pricer` indexes fee-schedule rows by normalised procedure into `Rate` entries. Each entry holds the row, the normalised payer pattern and the normalised modifier. `expectedAllowed` picks the best-ranked rate and then builds the label each time: "Contract fee schedule (" plus the raw `payerPattern`, optionally " · mod " plus the raw modifier, then ")". The MPFS branch concatenates version, effective range, facility setting and locality into a fresh string on every Medicare line. Both results are returned in an `ExpectedAllowed` that owns a `std::string`. A pricer serves a whole run, so this is repeated allocation for text that never changes.

The contract label depends only on the row, and the MPFS label depends only on `mpfs_` and `mpfsScheduleInfo`. That means both can be built in the constructor. I'll store the contract label on each `Rate`, deciding `hasModifier` with `isBlank(row.modifier)` exactly as the constructor already does for the normalised modifier, so the text doesn't change. I'll store `mpfsLabel_` once, and only when `mpfsEnabled()` is true, since that branch needs `mpfs_` present. I could keep returning `ExpectedAllowed` and copy the cached strings. That would still allocate on every call, which is the cost I'm trying to avoid. So the method returns a new `PriceQuote` whose `label` is a `std::string_view` into the Pricer.

The string_view carries a lifetime rule. A quote is valid only while its Pricer is alive and unmoved, because moving a Pricer moves `mpfsLabel_`, and short-string storage would leave old views dangling. The callers I know of, `lookupExpected` and `classify`, use `run.pricer` and turn the view into a `std::string` right away when they build the reason, the `ExpectedAmount` and the recovery item. The free function `expectedAllowed` creates a temporary `Pricer`, so it has to copy the label into an owning `ExpectedAllowed` before returning. That keeps its signature and ownership as they are. Any other caller of `Pricer::expectedAllowed` still needs a look for the same conversion.

On blank patterns, the constructor currently stores `normalized(row.payerPattern)`, so a pattern of spaces becomes an empty string. It is unclear how the ranking treats that. It probably does not rank it as the catch-all, and the intended rule is that blank means "*". While I'm already rewriting the constructor loop, I'll substitute "*" when the normalised pattern is empty. The wildcard handling then decides both matching and specificity. The label still uses the raw `payerPattern`, as before, so a blank row's text keeps whatever it showed.

Other edge cases. Rows without a modifier still get no " · mod" suffix. Rows sharing a procedure each carry their own label, so choosing between twins returns the right text. With MPFS disabled, `mpfsLabel_` stays empty but is never read, because the MPFS branch returns early when `!mpfsEnabled()`. Memory rises by one string per fee-schedule row, which is fine next to the savings.

Tests should pin the blank-pattern rule. With a blank row at 100 and a "BLUE" row at 200, "BLUE CROSS" should price at 200, and an unrelated payer such as "ACME" should fall back to 100. The existing most-specific-row and Medicare pricing tests should still pass unchanged. It would also help to assert that the contract label, with and without a modifier, and the MPFS label match the previous text character for character through the free `expectedAllowed`.